Recovering an interrupted project save trusts the journal file completely. Whatever files it names are moved, renamed or deleted, even when they are not the project's own. A journal placed in the folder by someone else, or a damaged one, could therefore change unrelated files such as other projects or the user's notes. Two programs saving in the same folder can also interfere with each other. Journals left by a cut-short Save As to a new name are never cleaned up. Recovery should touch only the project's own files. It should keep and report any journal it cannot use, refuse to save while another program is saving in the folder, and make the renames durable in the right order.

Today `recover(main)` reads the main file's journal and, from the targets, temporaries and kept names it lists, either finishes or undoes the exchange. It then removes the journal and the temporaries and returns the files it could not put back. Nothing checks that those names belong to `main`. A journal naming `notes.txt` with a kept file `.notes.txt-previous.tmp` would have recovery shuffle the user's notes. A journal is just a file in the folder, so it may have been left by another project, put there by hand, or truncated. I want recovery to act only on the main file's own set: its temporaries, and the companions that its name determines. Every one must be a plain name in the main file's folder and none may be a link. Anything else means the journal is left untouched and reported.

To know which companions belong to a main file, the journal code needs the rule that the engine uses for naming them. I don't want to copy that rule into the journal code. So `recover` takes a `CompanionsOf` function pointer, and the save code passes `engine_files::companionsOf`. The return value becomes a `Recovered` struct holding the `unrestored` list as before, plus `unused` and `why`. The caller can then tell "could not put back" apart from "refused to use the journal", and can show a message naming the file and the reason. On a refused journal the save is refused too. The user decides what happens to those files; quietly overwriting the project there would bury the evidence.

Save As to a new name leaves a journal for a main file that never came into being, and no later `recover` of that name will ever run. `recoverAbandoned` walks the folder's journals for files of the same extension that do not exist and settles them by the same rules. Journals it cannot use stay where they are.

Two processes saving or recovering in one folder could each act on the other's half-finished exchange. I'll take an advisory `flock` on the folder's own descriptor rather than on a lock file, so nothing is left behind. It waits briefly and reports `busy` if the lock is still held. Where the folder can't be opened or the file system has no locks, the lock is neither held nor busy, and saving proceeds as it does now. Refusing to save on such systems would be worse. The save code releases the lock before showing alerts, so a dialog left open doesn't block another program.

The exchange order also needs a folder flush after the companions are renamed and before the main file's rename. Otherwise the directory entries may reach the disk after the point of no return, and a crash could leave a new main file next to old companions. I'll add `folderSyncHook`, called after each folder flush, so tests can check that the flush happens and where. `Save::begin` documents that companions are in the main file's folder and that the lock is held. The header comment and usage example need rewriting. The delegate's doc comments for save and load should mention the refusals.

Tests should plant files of others in the folder: another project, its measurement, notes, a kept-looking temporary, and journals for `other.zorc` and a nonexistent `ghost.zorc` naming foreign files. The killed-at-every-step save test should then still open as the previous or new project, with every planted file byte-identical afterwards. The tests need the exact journal text format (hex names, "-" for none, a "ready" line), so they write it themselves. Tests also need to cover a held lock, which should make the save report busy and change nothing, and a damaged or link-naming journal, which should be kept and reported.